Four headers each carry an identical private copy of the little-endian byte appenders PutLe16 and PutLe32: the icon encoder, the map bitmap writer, the demo WAV encoder and the wave test helpers. Keep a single shared definition so fixes and behaviour cannot drift between copies, and leave callers unchanged.

In this icons header, PutLe16 pushes the low byte and then the next byte of a value onto a std::vector<uint8_t>. PutLe32 calls it twice, low half first. The mapbmp, demo and wavetest headers each define the same pair again. The engine's byte_reader header already holds the pointer-based ReadLe/WriteLe32 helpers in namespace mixorama, so that is where the appending forms belong. I'll put them there, add <vector> to its includes, and include engine/byte_reader.h from each of these headers.

I'd rather not rewrite every call site in icons to use a qualified name. A using-declaration for ::mixorama::PutLe16 and PutLe32 inside namespace icons keeps every unqualified call working with the same signature. One thing needs a look: wavetest passes its Bytes alias, which is the same vector type, so overload resolution still works there. The ICO output should come out byte-identical, and a test that compares an encoded icon's header bytes against known values would pin that down.